Tests and other code that want an in-process emulated EtherCAT line, or the segment server that answers frames on a veth end, currently have to include internal simulator headers. Those headers drag in the raw link, the held-reply queue, threads and atomics. Both should be usable through the simulator's public headers alone, with no internal paths. Their behaviour must stay as it is: ordering and holding of replies, dropped replies, and the answered and lost counters.

Today `LineChannel` lives next to `EmulatedLine`. It is a `FrameChannel` that answers each frame at once through `line_.Answer`. It holds the reply until `HeldFor(state)` has passed and queues at most `kMaxQueuedReplies` (64) replies in a `HeldReplies`. It refuses frames larger than `kMaxFrameBytes`. `Receive` sleeps only until the next due reply or the timeout, whichever comes first. Because the class sits in this file, the emulated line's header has to pull in `functional`, `raw_link.h` and `held_replies.h`, and the source file needs `<thread>`. `SegmentServer`'s header is worse: several members are private state with an internal type, so its header includes the emulated line, the held replies and the raw link. I am moving `LineChannel` out to a public line-channel header with its behaviour unchanged. That leaves the emulated line core with only its frame logic.

For `SegmentServer` I considered just moving the header, but its private members would still force the internal includes. A pimpl `Impl` struct keeps those types in the source file. The counters become out-of-line accessors, and the thread captures the `Impl` rather than `this`. One test used the internal `SiiImageOf` directly. It should instead read the EEPROM over the line with `ReadSii`, checking that a node with CoE names the standard mailbox and a node without it names none. The existing line-channel tests should keep pinning the drop limit, the rejection of oversized frames and the wait semantics. Other includers of the old paths probably need updating too.